The selection of the corpus's most complex movies relies on a single timed drawing of each first frame at 550 x 400. One sample is easily thrown off by scheduler or cache noise, so the ranking can shift between runs. The ranking should be stable and reflect real drawing cost.

MostComplexMovies loads each movie and draws its first frame once with DrawMilliseconds to warm up, since that first pass converts the shapes and decodes the bitmaps. It then times a single second drawing and records that number with the path. It sorts the results slowest first. A single sample picks up any stray interruption, so a movie can rank high only because its one measurement landed badly. The chosen set is found once and probably feeds later benchmarks or tests, so a noisy pick matters.

I'll keep the warm-up draw and then take the minimum of three timed draws. The minimum is the usual low-noise estimate of intrinsic cost, because interference only ever adds time. A mean or median would still carry that noise. Three draws adds modest cost per movie while the corpus is scanned once. std::min needs <algorithm>, which std::sort probably already pulls in. I'll also update the comment above the function so it describes the new timing.